When a Microsoft-format speaker file is truncated in the middle of a node's states or a potential's arc list, the reader reports the truncation twice or names the wrong thing. For example, it complains about "Expecting number of states", or it keeps the arcs that came before the cut. A truncated file should produce one error that names the end of the input, and nothing that the cut left half-read should get into the network.

In ReadStates, after "discrete" and "[", the code treats any IsIntegerNext() result other than 1 as a syntax error and quotes TokenText_() as "Expecting number of states". When the file simply ends there, that message is misleading, and probably the read's end check then reports the end again. I will keep the result of IsIntegerNext(). If it is kNoMoreTokens, I return RequireToken(kInteger, nullptr), which names the end of the input once. Other non-1 results keep the old message.

In ReadPotentialBody, a failed RequireToken for ")" still calls AddPendingArcs, so a list that the file's end cut short, possibly ending in a cut-off name, adds arcs anyway. When endReported_ is set, I instead clear arcs_.waiting and skip the add, so the cut is the only cause reported. Any other failure keeps the old behaviour. Tests should truncate a file right after "[" and right inside a parent list, and check that each gives exactly one end-of-input error and no added arcs.